When an import into a dictionary folder is interrupted, recovery only knows the data files' old sizes. It cannot tell whether a file is still the one the import touched, whether a different edition has been copied over it, or whether another process is working on the same files right now. Recovery should be able to identify each file and take it exclusively without waiting. A file it will not trust should be moved aside, never deleted or overwritten. Whole-file writes in the folder should replace files by the same rules used elsewhere.

Today SealedFolder::WriteWhole does its own replacement. It makes a temporary file beside the target through fdio::createTempBeneath, writes it, fsyncs and closes it, renames it over the leaf, and fsyncs the folder. Its header comment promises only that an existing file's mode is kept. There is also no way, through the folder's descriptor, to ask what a name refers to, to lock a file, or to rename one out of the way. The journal code is moving to a form that records each data file's inode and a digest of its last bytes besides its size. It needs all three of those, and they have to go through the folder descriptor so a link swapped in along the path cannot redirect them.

For identity I add a small FileFacts: whether it is regular, plus device, inode and size. Facts(fsRel) takes them with fstatat and AT_SYMLINK_NOFOLLOW in the opened parent. An empty leaf reports ENOENT rather than statting the folder itself. FactsOf(fd) does the same for an open descriptor, and a shared factsOfStat keeps both consistent.

For exclusion I use an open-file-description lock (F_OFD_SETLK with F_WRLCK, whole file, not waiting). A classic fcntl record lock belongs to the process, so any close of any descriptor on that file anywhere in the process drops it. flock would avoid that, but OFD locks are the fcntl family and they also conflict between two descriptions in the same process, so a second FileLock in one program sees Busy. FileLock::Take owns the descriptor it is given. On EAGAIN or EACCES it closes the descriptor and reports Busy; on anything else it reports Failed. In both cases errno is saved across the close. Take retries on EINTR. TryLock opens the regular file beneath the folder O_RDWR, since a write lock needs a writable descriptor. The move assignment releases the old lock first and guards against self-assignment.

SetAside moves the leaf to leaf + "." + suffix, and when that name is taken it puts a number before the suffix, starting at 2 and stopping after 100 tries with EEXIST. It must never land on an earlier set-aside file, because that may be exactly what the user wants back, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to checking with existsAt and then doing a plain renameat. I only proceed when the check failed with ENOENT, so any other stat error ends the attempt. On success it fsyncs the folder and returns the new relative path, keeping the folder part of fsRel.

WriteWhole should reuse the Replacement from replacefile.h instead of duplicating it, so this folder gets the same rules on the old file's mode, owner and group as other writers. A failed write discards with errno preserved, and commit reports the rest. The header comment has to say this. Separately, Find currently renders a missing component with gbk::toUtf8. It should probably give path::diskForms(comp).front(), the same first form that pick tries, so that the name reported for a file not yet there is likely the one it will be created under.

Tests should pin these down. A second TryLock on a held file returns Busy, and the lock becomes free once the first FileLock is destroyed. TryLock on a missing file or a folder gives Failed. Facts on a symlink describes the link, not its target, and Facts on a missing name gives ENOENT. SetAside yields name.suffix, then name.2.suffix, and leaves the earlier one untouched. WriteWhole keeps the original when the write fails. Find on a path with a missing component returns the disk form.